The equation store EQMAT is still treated as a dense NLIN-by-columns array of doubles, sliced into spans and scanned for non-zeros. It should be held by its written coefficients, the way the system matrix already is. Readers, the counts and the checks must keep giving the same results.

Today every consumer of EQMAT takes WORKAR.reals(cEQMAT) and does its own arithmetic. It computes the column count as size divided by NLIN. It slices column e with subspan((e-1)*NLIN, NLIN) and walks it with for_each_nonzero or, in pipes_in_balance, count_if, skipping zeros, including negative zeros. This header exposes energy_column(e) as one more such span accessor. I want EQMAT kept beside the work array in WorkArea::equation_store(), just as system_matrix() keeps the system matrix. Then callers reach a column through for_each_coefficient and get the column count from equations(), and none of them touches the raw slice.

That makes energy_column obsolete. I drop it and its <span> include, and I point the header comment at equation_store(). Any reader that wrote coefficients through energy_column probably has to write through the store instead, and those callers still need checking. next_energy_column, EQCOUNT, pipes_in_balance, MFLOWEQ and rows_fit move over to the new store. Tests should pin down that the "no room" error 2.06 and the rows_fit error 6.13 trigger at the same column counts as before. They should also check that pipes_in_balance counts only written, non-zero coefficients, and that the EQBASE rows stay unchanged.